Copying a file from one folder to another inside the same btrfs volume currently seems to write a full second copy of its data. On large files, such as films, that costs time and doubles the space used, even though btrfs can let the copy share the source's blocks. A copy within one btrfs volume should share the source's extents and take no room of its own. It must still read back byte for byte the same and keep its modification time. Copies that cannot share blocks should behave exactly as they do now.

As far as I can tell, the transfer path probably moves a copy's bytes through a read-and-write loop, the CopyContents step that the verification tests override. On btrfs that gives the destination its own extents. The file system can clone extents within one volume, so when source and destination live on the same btrfs volume the copy should ask for a clone first and only fall back to moving bytes when that fails. The cross-device and non-btrfs cases have to stay as they are. The verification tests that corrupt a copy after CopyContents still need to work against the copying variant of the transfer, and the other tests now derive from that variant.

I want a test that proves sharing really happens, not just that the contents match. Matching contents would pass with the old code too. So the test mounts a real btrfs image, through a Btrfs helper next to the existing Tmpfs mount in the test support, inside the fixture's tree. It then asks the kernel for the file's extent map with FS_IOC_FIEMAP. I pass FIEMAP_FLAG_SYNC so delayed allocation is flushed before mapping. Otherwise a freshly written file could report no extents or unsettled ones. A helper returns true only when every mapped extent carries FIEMAP_EXTENT_SHARED. It returns false when the ioctl fails or the file has no extents at all, so an empty or inline result can't pass by accident. The buffer holds up to 512 extents, which is plenty for a 16 MiB file.

The source contents are 16 MiB of bytes from a multiplicative hash of the offset shifted right by 13. That keeps the data from being all zeros, so holes or trivial patterns can't fake the result. The file is large enough to sit in real extents, not inline in metadata. Before the transfer I check that the source is not already reported as shared. That guards the assertion after the transfer against a volume that marks everything shared. After the transfer the destination must be fully shared and read back equal to the source. I give the source file a fixed modification time as other tests do.

The Transfer helper in this test file needs to take the source and destination roots, so the transfer is bounded to the volume's src and dst folders rather than the fixture's default ones. I still need to check how that overload builds its roots. The test also needs the fcntl, fiemap, fs and ioctl headers. Mounting btrfs needs privileges and tooling, so the helper's failure mode on machines that lack them deserves a look.